The information strip and the player share one off-the-record web profile and, through engine switches, one renderer process. I want the strip in its own default profile, the player's whole profile kept off the network, and the benchmark to report time to each programme's first frame.

Today `makeWebParts` builds the `RufflePlayer` first so it can hand `player->profile()` to `WebInfoBrowser`, which puts its `SilentPage` on that profile. Before that, `addEngineSwitches` forces `--renderer-process-limit=1`, disables site-isolation trials and out-of-process audio, and sets `MALLOC_ARENA_MAX`. Because the strip shares the profile, the `RuffleRequestGuard` can only sit on the player page. The catch is that `rendererMemoryMb` probably counts the strip's pages as well, so the check against `PageGrowthLimitMb` measures more than the runtime's growth. A single process also makes the strip and the player compete.

I will give `WebInfoBrowser` only its error handler and a plain `SilentPage(m_view)` on the default profile, and drop `addEngineSwitches` and its call. Only the player uses its profile now, so the guard can go on the profile itself. I also stop setting the HTTP cache type. With the reading probably limited to the player's renderer, I will lower `PageGrowthLimitMb` from 48 to 32. The benchmark should start its timer before `SetMovie`, poll every 5 ms, and return the elapsed time or -1. It should print each programme's first-frame time so the cost of a fresh page shows, and the memory tables should confirm the limit still lets a movie load into a fresh page.